Precompiled Lua chunks that the converter accepts can still break the VM. A string written with size 0 comes back as a null string, and wherever the VM later names a local, an upvalue or a string constant it crashes on it. A NEWTABLE instruction can encode array or hash sizes up to about 2^62, and the VM tries to allocate that before any step limit gets a chance to act. Such chunks should be refused at load time with a clear syntax error. The same chunk with ordinary names and sizes must keep loading.

The chunk format tests cover the header and nesting depth, including a chunk nested past the limit. They do not cover what sits inside a single function body. Today the converter passes strings through no matter what size they declare, and passes code words through without looking at them. That leaves two holes. A size of 0 becomes a null string in the VM, and any message that names a local, an upvalue or a constant dereferences it. A NEWTABLE with extreme B or C operands makes the VM allocate the table before an instruction budget or hook can stop it.

I want both refused in the converter, so they fail with LUA_ERRSYNTAX and a message prefixed by the chunk name. A zero-size string gives "bad string in precompiled chunk". An oversized NEWTABLE gives "table too large in precompiled chunk". Guarding at runtime instead would mean patching the VM in several places. It also cannot help the allocation, which probably happens inside the single NEWTABLE step. The converter already walks every function, so it is the natural place for the check. For NEWTABLE I decode B and C from their floating-point byte form and compare the result against a sane cap rather than the raw operand. Many different operand values expand to huge sizes, so a check on the decoded size catches all of them.

There is one edge case to keep. The function's source name is legitimately written with size 0 in stripped chunks, and the helper I build writes it that way. The refusal must therefore apply only to string constants, local variable names and upvalue names, not to every string read. The sane case guards this: it carries the zero-size source and has to load. NEWTABLE also has to be read only where it is an opcode. Constants and other fields must not be mistaken for code words.

For the test I add a helper that builds a flat one-function chunk from the header plus one upvalue. It takes a code vector, one string constant, one local name and one upvalue name, with an empty text meaning size 0. Small helpers encode NEWTABLE with B at bit 23 and C at bit 14, plus a return instruction. This needs <vector>.

The cases run as a table under SCOPED_TRACE and check both the status and the exact message for chunk name "=c". There are six cases. A sane chunk with NEWTABLE 8,8 loads with status 0. An empty local name, an empty upvalue name and an empty string constant each fail with the bad-string message. An array part of 2^62 (B 0x1FF) and a hash part of 3 * 2^32 (C 0xFC) each fail with the too-large message. Pinning the exact text keeps the two refusals distinct from each other and from generic load failures.